The family of weak references that decides whether a message's owners may be treated as its sole owners is kept in an ordinary Python list. Any script can reach that list through gc.get_referrers. Code that runs in the middle of a call can then empty it, or plant arbitrary objects in it, including a weak reference whose finalizer runs when it is dropped. Walking the family also rewrites that list, and the rewrite itself can run code.

Finding the objects that share a message must give a consistent answer that no script can tamper with, and it must keep its current results.

Today sole_owners asks family_of for the list of weak references and gives up with an empty tuple if it is missing or not an exact list. members then copies the list into a tuple and deletes every item from the live list. For each reference it resolves the weak reference, appends live ones back through a method call, and calls own_proto to see whether the object holds msg as its own proto. At the end it appends a fresh weak reference for self if self was not listed. Every append is a call that can run code, and deleting the slice lets go of references the script may have planted. The list is reachable from scripts, so what the walk reads and writes is never really ours.

The family module is moving its references into memory that only the family controls. It gains a family_members(self) that returns a tuple of the objects alive, self first once it has joined; my reading is that it does the joining. So members no longer needs the family at all. It takes that tuple, skips index 0 (self), and collects into a std::vector the objects whose own_proto is msg. It returns a tuple built by the new tuple_of overload for vectors. Only own_proto, a dict lookup, runs code during the walk, and nothing it can reach changes the tuple or the vector. I prefer this to guarding the list further, because any Python container can be found and changed.

sole_owners drops its validity check. When self holds no slot, family_members gives an empty tuple, so sharing is just (self), n is 1, and the result is still the empty tuple. It returns sharing directly. Tests should pin down a few cases. A script that finds and empties, or fills, containers from inside own_proto must not change the result. Sole ownership must still be reported for objects that share a message. An object without a slot must still get an empty tuple.